Adding a title that carries more chapter marks than a DVD title can hold is accepted today. The failure only shows up later, during or after conversion. The title should be refused when it is added, with a clear log message giving the count and the limit. Repeated marks and marks at zero should not count against the limit.

Right now AddTitle creates the title set and adds the source without looking at source.chaptersMs. A title's program chain holds 255 cells, and one of them is the title start, so only 254 added marks fit. The chapter header will define that limit as kMaxAddedChapters. I want to count the marks the way the chapter list will actually use them. That means dropping marks that are zero or negative, since the start is already a cell, then sorting and removing duplicates so a repeated mark counts once. If the count is over the limit, I log an EVT_ERROR naming the title, the count and the limit, and return nullptr before NewTitleSet runs. That way no title set is left behind and nothing needs removing.

The header comment on AddTitle should mention this new reason for a null result. For the test I will add a title with 254 and with 255 distinct marks, each with one duplicate on top. 254 must be accepted and 255 refused. I will also check TitleCount and the exact log text.